When a user types a sim install path that starts with "~", such as "~/msfs", the folder field takes the tilde literally and does not find the folder. It should read "~" and "~/…" the way a shell does, as the user's home folder. "~name" forms should still be taken exactly as typed.

Right now lf_newSimPath clears installPath on empty input. Otherwise it strips trailing separators with lf_withoutTrailingSeparators, builds an fs::path and calls fs::status on it. A typed "~/msfs" becomes a relative path that starts with a directory literally named "~", so the status check goes wrong even though the user meant their home folder. Nothing in std::filesystem expands the tilde. I don't want to call out to a shell or use wordexp for one simple rule. So I'm adding expandUserHome to the platform appdata module, which already has homeFolder. It handles only a bare "~" or a leading "~/". "~name" passes through untouched, as does anything when no home folder can be found.

The expansion has to run before the trailing separators are stripped. That way "~/" collapses correctly, and the stripping still applies to the expanded text. One edge case is a home of "/": I drop its trailing slash so "~/x" gives "/x" and not "//x". Bare "~" still gives "/". Tests should cover "~", "~/msfs", "~/", "~other/x", a path with "~" in the middle, an unknown home, and a home of "/". Other platforms probably need their own expandUserHome too, which I still need to check.